The launcher now keeps its own record of the hash each installed file was put in place with, but the publishing tool still accepts a release file whose list path lands on that record. Such a path should be refused like the launcher's other reserved files. The tool also has no way to tell which public keys a given launcher.exe trusts. It needs that so a release can be checked against the launcher it ships with.

ListPathProblem walks a table of reserved names (the kept list, manifest and signature) and compares each one to the path with platform::equal_ignoring_ascii_case. Adding kInstalledHashes from patch/installed_hashes.h to that table, with a short reason, means a listed file can no longer overwrite the launcher's installed-hashes record, whatever case it is spelled in. A test should check that an exact name is rejected, that a name differing only in case is rejected, and that the message gives the reason.

For the keys, the launcher build stamps a "VALDORA_TRUSTED_KEYS=" marker into the executable, as app/launcher_version.cpp writes it. I plan to read the whole file with ReadText, find the first occurrence of the marker, and take everything up to the next NUL. I then split that span on whitespace into key lines. This is simpler than parsing the executable's sections, and it matches how the stamp is written. If no NUL follows, find returns npos and substr takes the rest of the file, which is acceptable. The function clears the output first and returns false when the file cannot be read or has no stamp. That lets the caller tell "no stamp" apart from "empty stamp". Tests should cover a stamp with two keys ended by a NUL, a file with no stamp, and an unreadable path. The declaration goes in the header, which also needs the vector include.